The comments in the language-data test talk about "units", a term that no longer fits how the code is organised. Texts come from parts that show them, and the entry being skipped is a table's own label. Reword both comments so they describe what the code actually does and stop misleading readers.

BuildAllPhraseTables calls each text-providing function, such as FileSearchText(0) and SearchRunText(0), with 0 so that each phrase table gets built. Its comment says "units" build their tables on first use and that a new "unit" must be added there. The loop in EveryTextInThePhraseTablesHasAGroup skips entries whose Number is 0 and gives the reason as "a unit's own label". Probably nothing in the code still speaks of units. A reader would go looking for a unit concept that doesn't exist.

This is a comment-only rewording. I'll say "each part that shows texts" in the builder comment and "a table's own label" in the skip comment. The skip happens per table inside RegisteredPhraseTables, so describing it in table terms matches the code. No behaviour changes: the calls, the Number(i) == 0 check and the HasPhrase assertion stay as they are. No test needs adding. Other files may still use the old term and should get a look for consistency.